Building a large text (the whole document or a big selection) into a fresh string is slow. Filling tens of megabytes takes thousands of page faults. Replacing a whole text in a line list that holds only a few lines in a large array also copies and faults more than it should. Large fresh buffers should fill quickly, and small ones should behave as before.

The line list already hints huge pages for its record array. It rounds the block's start up and its end down to 2 MB boundaries and calls madvise with MADV_HUGEPAGE, but that code lives inline in ReallocList only. BuildText and SelectedText allocate a QString of millions of characters uninitialized and then write it in one pass, so every 4 KB page faults separately. I will move the rounding into one shared helper that does nothing below two huge pages and also checks LTo > LFrom before calling madvise. A second helper returns an uninitialized QString that has been hinted, and the two string builders switch to it. It stays a hint, so behaviour is unchanged where the system ignores it.

ReallocList has one more cost. When a large array holds few records (FCount below half of FCapacity) and grows, realloc copies the whole old block. Realloc also returns a block that has already been touched, so the hint comes too late. In that case I will malloc a fresh block, hint it before writing, memcpy only the FCount live records and free the old one. A test should shrink a 100000-line text to 3 lines and insert 250000 more. It should then check that the kept lines keep their texts, flags and ranges, and that sampled new lines are correct.